When a GROUP BY groups on a compressed MEMO or BLOB column and shows that column, each group's value currently reaches the result in decompressed form. The result field is then compressed again, even though it has the same compression settings as the source. That wastes work on every group, and long multi-block texts make it worse. The group's value should go into the result exactly as the input stores it, whether the group was held in a slot or came back from the sorted rows. The result column must keep the source's compression settings, and the visible values must not change.

Today the operator's ReadInput sets up the row layout and the key places but keeps nothing as stored. Each group is then written through the generic AppendResultRow, which pulls every shown value through GetColumnValue. For a compressed MEMO key, that means the row's stored bytes are decompressed into a variant and then compressed again by the result table's field. The result field already carries the column's algorithm, mode and block size, so the round trip buys nothing. The engine's result writer can probably take a value already in stored form when the field's settings match. The operator never offers it one.

I plan to have ReadInput take the result table. Once the key places are known, it will check each shown column whose input link has a non-zero BlobCompressionAlgorithm. For each such column it builds the settings from the link and asks the writer whether that field takes stored blobs with those settings. Where the writer says yes, it tells the group row to keep that place's bytes as stored and records the place in a per-field vector. If no field qualifies, the vector is cleared, so the ordinary path is unchanged. A separate append for group rows falls back to AppendResultRow when only aggregates are shown or nothing is kept. Otherwise it gives kept values to the writer as stored and computes the rest as before. It also skips fields the writer already reads from a stored row. A null value has nothing stored, so it goes through GetColumnValue instead. I'd rather let the writer decide per field than compare settings myself, so that a field with other settings simply takes nothing.

A counter of values copied as stored lets a test tell the two paths apart. The test should group a zlib MEMO that has short texts, texts of several blocks and nulls. It should check the result field's settings and compare results against the plain way, where the counter stays zero. It should cover slots, sorted rows with and without spilling, and a condition on the input.